The uninstaller's progress callback finds its session through a process-wide current-session global rather than through the context it is called with. Wherever that global is not set, the work is aborted. Sessions should instead reach the callback as its context, so work driven by a given session reports to and acts on that session.

Today UninstallCallback ignores its context argument and reads CurrentSession, returning CALLBACK_ABORT when that is null. UninstallWorkerMain also reads CurrentSession and passes the progress dialog as ExecuteUninstall's context. RemoveProduct's PrepareRemoval call and the resync code's PrepareRemoval call pass 0. So everything depends on a global set somewhere else. I will make the callback cast its context to UninstallSession*. Then every caller has to supply the session: RunBehindDialog passes s to RunUninstallWorker, and RemoveProduct passes s to PrepareRemoval. I could have kept the global and just published it more carefully, but the callback signature already carries a context, so using it is the direct route.

The worker now needs two values, the session and the mask. I will put them in a small job struct on the caller's stack. That is fine because the caller waits for the thread to end before the struct goes out of scope. A null session returns 0 before any thread starts.

ResyncSharing gains a session parameter, and its callers still need a look. In the test kit, SessionScope stays nestable, and RemoveAll defaults to the innermost scope's context. Tests should pin down three things: a whole worker run reaches the dialog through the passed session, a file in use sets SESSION_FILE_IN_USE on that session, and a null context aborts.